The write-side open hands back a raw FILE* while the read-side open already returns an owning pointer. Every caller has to remember to close the stream on every path. Writers should get a stream that closes itself on its own, as reads do. A writer that needs the result of fclose should still be able to get it.

Today OpenToWrite returns a bare FILE*, but OpenToRead returns a FilePtr that closes when it goes out of scope. The TIFF glue shows the cost of the mismatch. TiffOperation keeps a raw FILE* and calls fclose in its destructor. The read branch has to release() its FilePtr just to fit into that field. CloseFile has to null the field by hand so the destructor does not close the stream a second time. I want OpenToWrite to return FilePtr too. The friend declaration in SaveTarget has to change with it, because it names the function's return type.

Callers then hold FilePtr, and most can drop their manual fclose calls. The exception is a writer that reports close failures. CloseFile is one: the library asks for the close result, and the pointer's deleter throws it away. So CloseFile calls fclose on op->file.release(), keeps the errno and closeFailed handling, and still resets fd. I'll note this release-then-close pattern in the header comment. Other callers of OpenToWrite probably exist and still need a look.

A test should show two things. A failed close in CloseFile still sets closeFailed and records the error. A TIFF operation that is abandoned before the library closes its file still closes the stream exactly once.